Two customers, or two suppliers, can currently be saved or imported under the same company name. The debt rows find a party by its name alone, so the two parties' debts merge. Saving or importing such a duplicate name should be refused with a message naming the party that already has it.

Today the customer and supplier tables in makeCustomers and makeSuppliers set afterRename, which carries renames into the rows that name the party, and deleteRefusal. Nothing stops a new or edited row from taking a name another party of the same side already uses. Since the debt rows look a party up by name, the two would merge there. PartyTable is gaining a saveRefusal hook that insertPartyRecord and updatePartyRecord consult inside their transaction. So in this file I only wire it, through a small helper like carryingRenames. The helper captures the side's PartyNames by reference and forwards to takenNameRefusal. customerNames() and supplierNames() are used the same way as for carryingRenames, so they probably return long-lived references, which is worth confirming.

The check compares trimmed names and skips the party's own code, so re-saving a row unchanged stays allowed. The sheet import needs the same check, and salesmen get none. Tests should pin down that a new or renamed customer taking another's name is refused with that party's code in the message, that saving a row under its own name passes, and that a name differing only by surrounding spaces still counts as taken.